The convex-separation benchmark only measures our own GJK separation query. It reports queries per second, warm and cold, with nothing to compare against. Other benchmarks are moving to run beside Bullet on the same inputs, and this one should do the same. It should run Bullet's GJK pair detector, with its usual simplex and penetration-depth solvers, on the same hulls, poses and margins, and report both rates and a time ratio. It should also count the pairs where the two libraries disagree about apart versus touching. That tells us whether our query is competitive and agrees with an established implementation.

Today the benchmark builds a Scene of random hull pairs with 12 to 40 points each. The second hull of each pair is placed within ±2.2 of the origin, so roughly half the pairs overlap. Each Round drifts every pair slightly and calls McdConvexSeparation with fatness 0.05 on both sides. In warm mode the per-pair simplex is kept across rounds; in cold mode it is reset. The only output is items per second from the iteration count. That number cannot tell us how we compare with Bullet, and it cannot catch a separation that disagrees with another GJK.

To compare fairly, Bullet must see exactly the same geometry. I will give each Pair a btConvexHullShape built from the hull's vertex positions. I add points without recomputing per point, call recalcLocalAabb once, and set the margin to the fatness. The fatness becomes a named constant so the two sides cannot drift apart. Our matrices are row vectors: rows 0–2 hold the axes and row 3 the origin. Bullet's btMatrix3x3 constructor takes row-major elements of a column-vector basis, so it needs the transpose, and the origin comes from row 3. Getting this wrong would silently compare different poses, so the conversion belongs in its own small function with a comment. Pair now owns unique_ptrs, so the vector has to take it by move.

The round splits into three steps: a shared Drift, an Ours pass, and a Bullet pass. Both passes see identical poses in the same iteration and run interleaved, so timing noise hits both sides alike. I time each pass with steady_clock rather than trusting the framework's iteration time, which would now cover both libraries. I keep each side's fastest iteration, because the minimum is the least noisy estimate of steady-state cost. From those I report both query rates and ours/Bullet as a time ratio, where below 1 means ours is faster. I name the ratio counter ratio_ours_over_bullet_time and will rename the space benchmark's plain "ratio" to match, so every Bullet comparison reads the same way. With two libraries per iteration, milliseconds is the more readable unit.

For Bullet I build a btGjkPairDetector per query from a shared btVoronoiSimplexSolver and btGjkEpaPenetrationDepthSolver held by the Scene. It returns the distance between the margin-grown shapes, negative on overlap, so d < 0 means touching. Our separation is measured between the bare hulls, with fatness added on top, so the matching test is s < 2·fatness. If the point collector has no result, I treat the pair as far apart with a large value rather than reading garbage. Bullet's detector keeps no state between queries, so "Cold" resets only our simplex. The header comment should say that plainly, so that nobody reads the warm numbers as Bullet being warmed too.

Summing both results into a single value passed to DoNotOptimize keeps either pass from being optimised away. The disagreement counter compares the two touching vectors pair by pair and averages over rounds. Near-contact pairs may legitimately differ by tolerance, so a small non-zero count is expected. A large one would point at a bug in the transform conversion or in the fatness convention. A warm-up call to Ours before the loop seeds the simplices, as the old code did.

The build needs Bullet's collision library linked into this benchmark target, probably the same way the space benchmark does; that still needs a look. To validate, I would check that the differ count stays small on both benchmarks. I would also check that cold and warm give the same Bullet rate within noise, and that rotating a single pair by a known angle gives matching distances on both sides, which would confirm the transpose.